Bitmaps inside WMF files that use run-length compression (the 8-bit and 4-bit variants) are not drawn today. The DIB decoder only accepts uncompressed data or bit-field masks, so such pictures come out with the image simply missing. Older WMF files often store their images this way. They should render with the right colours, with rows running bottom to top, including literal runs and 4-bit nibble pairs. Tests should check a few sample pixels for each case.

Right now `decode` sets `bits` only when the compression is `Rgb`, or `BitFields` at 16 or 32 bits per pixel. Any other compression value, 1 or 2 included, is treated as unsupported and yields no image. The data itself is fine; the decoder just never reads the run-length format. I'll accept `Rle8` only with bitCount 8 and `Rle4` only with bitCount 4. Those bitmaps go to a separate decoder instead of the row-unpacking code that follows. A compressed stream has no fixed row stride, so the size arithmetic for uncompressed rows doesn't apply. I could expand the runs into a padded buffer and reuse the existing path, but filling the `QImage` directly is simpler and avoids a temporary copy.

Several edge cases need care. Compressed bitmaps always run upwards, so I'll reject a negative height. I'll fill the image with colour index 0 first, so pixels that no run reaches, or that a jump skips over, have a defined value. Writes past the width or height are dropped. A literal stretch that would run past the end of the data stops decoding. Each literal stretch is padded to a word boundary. In 4-bit data the high nibble comes first. Index values outside the colour table map to black.

The tests use sample pixels on scaled-up squares. The first is an 8-bit bitmap with two rows, mixing runs with end-of-row and end-of-bitmap escapes; it checks that the first decoded row is the bottom one. The second is a three-pixel literal stretch that needs one padding byte. The third is a 4-bit run with alternating nibbles, which checks nibble order. For these tests `WmfBuilder::dib` probably needs an extra argument to set the compression field, and that is worth checking.